Three things are missing from playing the demo live. When rendering goes wrong on some driver there is no way to see OpenGL's errors: a `--gl-debug` switch should report them on stderr, one line each. `--size native` should let the frame follow the window's size even on a software rasteriser, which today is held at a fixed size. And the audio delay should be adjustable while playing, with Ctrl and + (or =, or keypad +) and Ctrl and - (or keypad -), so sound and picture can be lined up by ear, for example with Bluetooth headphones.

Today `openDisplay` asks SDL for a double-buffered context with 8-bit colour and a 24-bit depth buffer, and sets no context flags. Nothing ever calls glGetError or installs a debug callback, so a bad enum or an incomplete framebuffer fails silently and shows up only as a wrong picture. In `openFrame`, when no size is given and the display is not headless, the frame follows the drawable size only if the renderer is not a software one. On software the frame stays at its default size. `keyEvent` maps each key through a switch on the keysym and ignores modifiers, so nothing tells Ctrl+minus apart from a plain minus.

For GL debugging I want the best report the context can give. When debugging is asked for, I request a debug context through SDL_GL_CONTEXT_FLAGS. I install a callback through `glDebugMessageCallback`, fetched with SDL_GL_GetProcAddress, and enable GL_DEBUG_OUTPUT with GL_DEBUG_OUTPUT_SYNCHRONOUS. Synchronous output makes each message arrive from inside the call that caused it, so a breakpoint in the callback lands on the culprit. I require both the extension string and a non-null proc address before I trust it. Otherwise I fall back to draining glGetError once per frame. It is coarser, but it works on any context. Either way I print one line on stderr saying which path is active, so a report always states what it is based on. The callback prints the type (error or message), the severity and the id, and passes the message through the existing `printable` helper, because driver text can contain anything. For glGetError I name the standard codes and print the hex value too, since an unknown code needs to be visible as well.

The fallback check should be callable from outside, because the header promises the headless tools call it after each frame. So `reportGlErrors` sits outside the anonymous namespace, does nothing unless the fallback is active, and loops until GL_NO_ERROR, because several error flags can be pending at once. `present()` calls it first, before the headless branch, so a headless frame passing through `present` is checked too. I start the debug output right after the context is made and before `openFrame`, so errors from the frame's setup are caught as well. Passing 0 for the flags when debugging is off keeps the normal context free of debug overhead.

For native size I widen the existing condition rather than adding a new branch. The frame follows the window when the renderer is not software or when the option asks for it. The clamp to the context's limits and the resize tracking then apply unchanged. The options comment says width and height are 0 in this case, so the earlier branch for a given size does not apply.

For the audio delay I check for Ctrl before the switch and return SoundLater or SoundEarlier. This way a Ctrl chord with one of these keys never falls through to whatever the bare key does. KMOD_CTRL covers either Ctrl key. I accept `=` as well as `+` because plus is shifted on US layouts, and the keypad keys for convenience. The application side steps the delay by 10 ms and shows a notice. The option parsing, the help text and the Event kinds change alongside.

A test should pin down the key mapping: Ctrl with each of the accepted keys gives the right event, and the same keys without Ctrl give their old events. It should also cover the error names, including the unknown fallback. And it should check that `reportGlErrors` stays silent when the check is off but drains and prints every pending error when it is on.